Status is becoming a [[nodiscard]] type, so every call that ignores a result will now warn. In the brightness/contrast window, calls to SetBrightnessContrast drop their result without saying so. Each dropped result should be marked as deliberate, with the reason given.

Status is turning into a [[nodiscard]] enum class, so every call that drops a Status will warn. In this file, ResetColour calls graph->SetBrightnessContrast(50, 50) and ignores the result. The slider callback in BrightnessContrastWindow::MakeSlider ignores it too. That callback picks between SetBrightnessContrast(position, -1) and SetBrightnessContrast(-1, position) depending on brightness. Neither caller has anything useful to do on failure. A reset with no colour control has nothing to reset, and the sliders are probably never built without one. So I keep the behaviour as it is and state the intent in code, rather than adding error handling nobody can use.

I plan to cast each result to void with a short comment giving the reason, which matches how the other files handle the same warning. For the slider I fold the if/else into one ternary inside a single cast, so there is one comment and one cast. Both branches return the same type, so the ternary works. A test only needs the build to stay warning-free. The slider and reset behaviour should not change.